Converting Markdown to the block document is slower than it should be next to the parser alone. Every read builds a cmark-gfm tree with one system allocation per small piece, then frees each piece again. Many reads are tiny probes of a single line, and some happen inside another read's callback, so this cost keeps adding up. I want each read's memory taken in large blocks and released all at once when the read ends. Nested reads and reads on different threads must keep working, and every conversion must give the same result as now.

Today `parse_tree` makes a parser with `cmark_parser_new`, which uses the library's default allocator. It attaches the tasklist extension, feeds the text, finishes, frees the parser, and returns the root in a `unique_ptr` whose deleter calls `cmark_node_free`. Every node, every text chunk and every buffer the parser grows goes through malloc. Tearing the tree down walks it and frees each piece one by one. For a save that reparses often, and for the line probes that parse a tiny document per question, that malloc/free traffic is probably a large share of the time. The save's cost against the parse alone is what I want to measure on the fuzz corpus and on one long line.

cmark-gfm accepts a `cmark_mem` with calloc, realloc and free through `cmark_parser_new_with_mem`, so I can give the parser my own. The library seems to have its own arena too, which I probably can't use: it looks global to the process, so it could not nest, and it never reuses what the parser frees mid-read. Tables free their cells and merged text nodes go away, so that memory would pile up. Instead I'll write a small arena. It bump-allocates out of 64 KiB blocks, or a larger block when one piece needs more. Each piece carries a size header, because realloc has to know how much to copy. Freed pieces of up to `reused_words` words go on per-size free lists. Larger ones are buffers that grow rather than get freed, so I just drop them. Pieces align to a word, matching how the library aligns its own records. Every piece takes at least one word, so a freed piece can hold its list link.

`cmark_mem`'s functions take no context pointer, so the allocator has to find its arena somewhere else. A `thread_local` current pointer solves that. Each arena saves the previous current pointer when it is constructed and restores it when it is destroyed. A read started inside another read's callback therefore allocates from its own arena, and the outer arena comes back afterwards. Arenas must die in reverse order of creation. I'll say so where the type is declared: trees made while one is alive go before it.

The returned object has to own the arena as well as the root, so the `unique_ptr` gives way to a non-copyable tree class holding both. Its constructor parses. Neither the parser nor the nodes are freed by hand, because the arena's destructor frees its blocks. Failure cases follow the library's own allocator and abort: a failed malloc, a calloc count-times-size that overflows, and any request over half of `size_t`'s range. A realloc that fits in the piece's current words only updates the recorded size. A larger one copies the old bytes and hands the old piece back.

Callers need updating: `markdown_to_blocks`, the line-start and HTML-block probes, and `html_block_end` move to `tree.root()`. The arena also counts the bytes of the blocks it holds, which a memory budget can read later. The benchmark gains a parse-alone baseline, the save on the corpus, and a long line of inline markup.

Tests should check that conversions give byte-identical output, including tables and task items. They should also cover a read nested inside another's callback, checking that the outer tree stays intact and the current pointer is restored. A realloc that grows a piece must keep its contents, and a freed small piece must come back for the next request of the same size. The byte count should go up by whole blocks.